When one dashboard window is refreshed month after month, it keeps pieces of earlier months. Rows for regions a month lacks show "0,00 M" and "0%" with coloured needles. A month with no figures keeps April's revenue range. When the fetch fails and nothing was ever shown, the window looks like a month with zeros and gives no reason. The browser's cockpit view shows none of this, so the two faces disagree for the same month.

For every month, the desktop window should show exactly what the browser shows. Missing rows should be empty and ungraded, with grey needles. A revenue of 0 counts as meeting its target of 0. When there are no figures, or when the fetch failed, the window should say so in a notice.

Today the dashboard resets rows without a region to stored texts ("", "0,00 M", "0%", …). Their dials get February's ranges, but the needles are coloured by where January's old value falls in the new zones. A month with no figures keeps April's revenue range on indicFatTotal and indicFatR1 and leaves row 1 at "0,00 M". The tests describe all of this as intended, and the range() helper exists only to check needles whose colour "the case does not decide". That was a way around a picture that depended on history. The browser draws each month fresh, so the desktop can show the same month differently depending on what it showed before.

The rule I want is simple: nothing left from a previous month survives a refresh. Missing rows get empty texts and grey needles at the minimum of the fresh dial. A no-figures month gets a fresh window's dial (indicFatTotal becomes 0..75 @0 grey/grey) and a notice in lblAviso, "Sem dados para Junho/2008". A revenue of exactly 0 is a figure with a target of 0, and it has met that target, so indicFatR2 shows green at 0.5. That makes range() unnecessary, because every case now decides the needle colour, so I drop it and use dial() everywhere.

There is a second edge. When the fetch fails on the very first activation, nothing has been shown yet. The window should then say "Sem dados: " followed by the same message that was reported. The title should carry no month, the totals should be empty and the needles grey. When the server returns, the month should replace the notice and lblAviso should go back to empty. A failed fetch after a good month is a different case: it should leave that month on screen under its own title, not blank it. I pin both, the first in a new test using the unreachable address provider, the second inside the comparison test.

Rather than hand-list every field for every month, I want one test that walks a single window through five regions, three regions and no figures, then a failed fetch. After each step it compares the desktop's export with what the browser's HTTP face serves for that month. The structural diff helper currently lives in the browser view's test, so I move it into a shared header and call it JsonDifferences from both tests. ExportCockpit now takes only the form and the messages. The headless runner passes a refDate taken from the module, and it cannot stay that way: after a failed fetch the date must be June's, the month still on screen. The export should therefore read the date from what the window shows, and the headless call site has to change to match.

The headless tests follow from this. When the server is unreachable, the exported refDate is empty and labels.lblAviso carries the notice. A run over several months should report "sem dados para 2008-06" on stderr. The view's own tests gain cases for a share of a negative or zero revenue, which should be no figure, and for a revenue of 0, which should be green. The desktop rules should probably match those too.

The tests should pin down the empty row texts and grey needles for regions a month lacks, and the fresh dial and notice for a no-figures month. They should also pin the green needle for a revenue of 0, the notice and blank title after a first failure, and how the notice clears once the server is back. Above all, they should pin a zero diff against the browser at every step of one window's life.